The game's public interface still uses Italian procedure names and event names in a form like control-name_event (Image3_MouseDown, Timer1_Timer, rg_Click, chiudi). Phases and panel modes are compared as Italian strings. Tests and the self-play driver are hard to read because of this. Rename the interface in plain English, by what happens, and make phases and panel modes typed values. Game behaviour must not change.

Today the hand test fixture calls game.Image3_MouseDown/Image3_MouseUp for the action buttons and Image4_MouseDown/Image4_MouseUp for the stake buttons. Its start_hand takes an int first_turn, where 1 means the player opens. It then asserts that phase equals the string "prima scelta" and that first_turn matches. Once Game exposes action_button_pressed/released and stake_button_pressed/released, and the record holds a Phase enum and player_opens_first, the fixture has to follow. I turn the int into a bool player_opens, because the int only ever selected between two cases. The random push stays 0.1 for the player opening and 0.9 otherwise.

With typed phases, the string "prima scelta" no longer covers both openers. I assert PlayerOpensFirstRound or OpponentOpensFirstRound depending on player_opens. Every caller of start_hand has to pass true/false instead of 1 or another value. I still need to check that no caller relied on the other int values. The stake index arithmetic, stake / 5 - 1, stays as it is. The tests should still pin down both opening branches after tick 26.